The printer surface draws glyphs itself rather than going through GDI's text output. To do that it needs to know, for a given font and character, which face file GDI would actually draw from, including font-link fallback faces. It also needs the glyph index, the pixel size and any simulated bold or italic. Without this, printed text can pick wrong or missing glyphs where the screen shows them correctly.

The GDI layer in this header covers fonts and text through entry points such as ext_text_out, which draw into a Dc. Nothing reports where a font's glyphs come from. The printer path (draw_text_runs and printer_font) renders glyphs with another library, so it has to draw from the same face GDI would use. For a character the font lacks, that means the fallback face chosen by font linking. I'm adding a query that takes a Font and a code point. It returns the path, the face index, the glyph index, ppem and the embolden/oblique flags. Because this needs <optional>, <memory> and <vector>, I add those headers.

A few edge cases need handling. A privately added font file may be gone from disk, so I carry its bytes as a shared_ptr. A stale font returns nullopt. A character that no face holds returns glyph 0 from the font's own face, which is its missing-glyph box, as GDI does. Tests should cover fallback for a character the font lacks, the glyph-0 case and a deleted font.